The benchmarks build animation areas by assigning a made-up file name and raw GIF bytes straight onto each area, not the way a user picks a GIF. They should set areas up the way real use does, so the measurements stay meaningful as frame loading changes.

Right now the FlashProject fixture and BM_OpenAnimationProject each set FileName to "anim.gif" and then call SetGifBytes(gif). That name probably points at nothing on disk, and the two assignments are made by hand. Nothing ties them together, so they can drift from what choosing a file really does. The unit tests and the preview test are moving to shared helpers in flashpaths.h, and the decode benchmark now writes a real temporary file and calls ReadGifFile. I want this file to use the same path. Loading has also become more careful, with cut frames and a flag on KeepFramesNow, so an area set up by hand could skip state the real choice sets.

I'll use flashkit::ChooseGif(*a, gif) at both sites and include picture/flashpaths.h. I won't write a temp file per area here, because the fixture loops over many areas and a helper taking bytes keeps that short. The order has to stay as it is: the GIF is chosen after the size and position are set and before Draw, and in the open benchmark before the project is saved. As a check, the project benchmark should still save, and the existing "cannot save the project" skip should not fire.